The calculator turns the typed quantity into an 80-bit float, multiplies or divides by the unit mass, and formats the float back to text. Large inputs can overflow and raise an error, and long inputs lose digits. The coming estimate work (piece counts, masses, prices, costs, totals and VAT) needs the same kind of figures to stay exact. I want these results computed exactly and printed as exact decimal text, so that a displayed mass or cost matches what a hand calculation gives. Values that are large but still finite should not fail.

The exact quantity code needs an unsigned big-integer type that can build values, combine them and print them. `BigUnsigned` can already do `multiplyAdd` with 32-bit operands, `multiplyByPowerOfFive`, a `subtractScaled` helper and `trim`. That is enough to parse a number, but not to work with one. Adding two values, subtracting one from another, multiplying two big values together (for quantity × unit mass, or pieces × size × price) and turning a value back into decimal digits are all missing. So before the calculator can stop using `Float80`, the type needs these four operations.

Addition works limb by limb with a 64-bit carry. I first grow `limbs_` to the size of the longer operand. Once I am past the other operand's limbs and the carry is zero, I stop early, and a final carry becomes a new top limb. For subtraction I reuse `subtractScaled` with a factor of 1 and an offset of 0 rather than writing a second borrow loop. I skip the call when the other value is zero. The caller probably still has to make sure the result cannot go negative; the negative-amount caption suggests the layer above handles that. Multiplication is schoolbook: the product is `a.size + b.size` limbs, each row writes its carry into the next free limb, then I `trim`. A zero operand returns zero at once. These operands are small enough that a faster algorithm is not worth it.

For decimal output I add a short division by a 32-bit divisor that returns the remainder and trims. Then I peel off chunks of 1'000'000'000. Each chunk gives up to 9 digits, written least significant first. A lower chunk is padded to all 9 digits because the quotient left over is still nonzero. The topmost chunk stops at its last significant digit, so there are no leading zeros. Zero comes out as "0". The divisor must never be zero; only the constant is passed here.

Tests should cover: carries that run through limbs of all ones and grow the value; adding a longer value to a shorter one; a subtraction that borrows across limbs down to zero; products of multi-limb values checked against known results; and decimal text for 0, 999999999, 1000000000, and values with zeros inside a chunk such as 10^18 + 1.